Startup is still slow after the heap is backed with 2 MB pages. The first write to each fresh page is costly, and that cost falls on the startup path when decoded pictures and texture storage are filled. Callers should be able to have part of the heap pre-faulted in the background, so that cost overlaps other startup work, without changing anything for callers who don't ask.

BackHeapWithLargePages currently grows the heap, aligns the range to LARGE_PAGE and calls madvise with MADV_HUGEPAGE. It does nothing more with the pages. The pages stay untouched, so the first buffer that writes into them pays every fault on the caller's thread. I'll add a touchBytes parameter that defaults to 0, so existing calls behave as before. When the madvise succeeds, a detached pthread mallocs FIRST_TOUCH_BLOCK (16 MB) chunks, memsets them, and frees them all once the loop ends.

Going through malloc rather than writing to the range directly means the heap's own bookkeeping stays intact. Blocks of that size come from the heap, and freed memory stays with the process, so the touched pages are still there for later allocations. The touch amount is capped at bytes / 2 and rounded down to whole blocks, so a small request starts no thread at all. If malloc fails, the loop stops early. If pthread_create fails, the function still returns backed. Tests should check that the return value doesn't depend on touchBytes, and that touchBytes of 0, or anything under one block, starts no thread.